The timing editor window reaches the main window's state (refresh status and holds, cloud flag, station name, directory paths, test e-mail) only through a long row of one-line forwards. The editor's host interface and MainWindowLink both carry these as methods that pass straight through. The editor's logic should work directly with the station state it is given. That keeps the window as a thin mapping of controls and shrinks what MainWindowLink has to expose to other windows.

Today TForm22 implements EditorHost with NaCtiData, NaCtiDataBusy, runWhenRefreshed, holdRefreshes and releaseRefreshes, JeTiming, CloudPC and setCloudPC, AdrSmerP, PRSAdresaDBZ, PCStanice and ZkouskaEMail. Each one just calls main_, and TForm21 in turn forwards each to its Runner. ScheduleEditor asks its host for all of this, so the window is a pure relay for state that lives in the runner. I'll give ScheduleEditor a Station reference alongside its EditorHost. TForm22's constructor takes that Station, and TForm21 exposes its runner as one. RefreshHold, perform, enteredTimings, nastav and ZkouskaEMail then call the station. I'm not just widening MainWindowLink, because that would keep the double forwarding. The narrower link then only needs things like the slowers.

One behaviour needs care. runWhenRefreshed in TForm22 wrapped the deferred operation in guard_.run, so errors from work resumed after a refresh were still reported through the dialog guard. With the station called directly, that wrapping would be lost. So EditorHost gains runGuarded, and perform wraps its deferred retry in host_.runGuarded. Whoever constructs TForm22 has to pass the station, and tests with a fake host need a Station fake too. A test should pin down three things: an operation started while NaCtiDataBusy is deferred and then runs under the guard, a failure there is reported, and RefreshHold still releases on unwind.